On Windows there is no way to see the frames the program sends to the mount or the replies it reads back. Diagnosing a connection problem on Windows means guessing. The Windows build should emit the same per-frame trace that the console tool can, so that a debugger or a debug-output viewer can show the serial exchange.

WinMain starts the application, runs the main dialog for the whole life of the program, shuts down and returns 0. Nothing hooks the serial trace. The frame-trace module takes a TraceSink, a plain function pointer that gets one finished line ending in '\n'. It can be called from both the engine thread and the port reader thread. OutputDebugStringA fits that shape directly, so the sink is a tiny function in an anonymous namespace that forwards the line. It needs no buffering and no locking of its own. A console or log file is the other option, but a GUI process has no standard error and I don't want a file on disk. The debugger output costs nothing when no one is listening.

Ordering matters. startFrameTrace goes first, before startApplication, so the first frames of connecting are caught. stopFrameTrace goes after shutdownApplication, so the closing exchange is traced too and the sink is not dropped while those threads may still be writing. The comment at the top of the file should say where the trace goes. A test belongs with the trace module, probably covering escaping and line length, rather than with this entry point.